The browser engine's files are now kept below the app's data folder, which is done by pointing HOME and the XDG folders of our own process there. A program we launch for the user, such as the desktop opener for a saved page or a link, inherits those values. It would then read and write its settings in the engine's folder. Launched programs should get the user's real environment back.

Right now openWithDesktop creates a QProcess for the opener and only sets the program, the arguments and null output files. So the child inherits our process environment as it stands. Once the engine's places are in force, that environment has HOME and possibly XDG_DATA_HOME pointing into the data folder. A file manager or browser started this way would then treat the engine's folder as the user's home.

The places code now keeps the user's values beside the lent ones, and userEnvironment() hands back the environment as "NAME=value" strings with the user's HOME and without lent XDG variables that the user never had. I convert that into a QProcessEnvironment and call setProcessEnvironment before starting. I don't use QProcessEnvironment::systemEnvironment() and patch HOME myself, because that would copy the knowledge of which variables are lent into this file. I skip any entry without an '='. I split on the first '=' so that values containing '=' stay whole. The places test already checks that userEnvironment returns HOME=/h/ana after a lend and leaves out XDG_DATA_HOME when the user had none. Here it is probably enough to check that the opener gets the environment built from those strings.